The connection wizard's TCP page listens on the fixed UDP announcement port, 16327, and so does every test program. When a second wizard or another test run holds that port, the TCP page tests quietly skip their checks of announced devices, and devices that other programs announce end up in the list. I want each test program to be able to listen on a port of its own, set through the TARVO_ANNOUNCE_PORT environment variable, with 16327 kept as the default. I also want the page to tell the user when the port is busy and to list devices once the port is free again.

The TCP-road test checks whether the page holds the announcement port by looking at whether gifProgress is visible. If it is, the test searches the list for our serial, waiting up to 10000 ms, because other test programs may announce their devices into the same list. If it is not, the test only prints a qWarning and checks nothing. On the second visit it waits for at least one item, and only when it is listening. So the test proves little whenever port 16327 is taken, and it never proves that the page behaves sensibly while the port is taken. The cause is one fixed port that every process on the machine shares.

The search class's constructor takes a port, and port 0 means any free port. That would suit a unit test of the listener, but the page builds its own listener, and the page is created by the wizard driver. Passing a port through the driver just for tests would be intrusive. Instead, a static AnnouncementPort() reads TARVO_ANNOUNCE_PORT and becomes the constructor's default argument, and AnnouncePort stays as the 16327 constant. An environment variable also works for a second copy of the program run for diagnosis. The test sets it to FreeUdpPort() in initTestCase. The test then sends its own announcement, built the way the virtual cash register builds one, to that port with SendDatagram. This lets the test expect exactly one row, compare the serial, address and port in its three columns, and click it.

On the second visit the list should start empty, because stopping the search forgets its devices. The test can therefore check for zero rows first, send the announcement again, and expect exactly one row. This removes the old conditional and the long timeouts.

For the busy case, the new test holds the port itself with a QUdpSocket bound with DontShareAddress, then opens the TCP page. It expects lblUDPInfo to be visible with the text "Порт UDP %1 занят другой программой: устройства в сети появятся в списке, когда он освободится", where %1 is the port, and expects gifProgress to be hidden. It then releases the socket. The label must go away, the animation must appear, and a raw "SN=...;IP=127.0.0.1; port=7778" datagram must show up as one row. That implies the page retries binding, probably on a timer. I still need to check how the page handles the busy port today and add the label and the retry if they are missing. Finally, pressing btnPrev must hide the label and free the port, which the test confirms by binding the port again.

The parsing rules need care. The value counts only if it is decimal digits from 1 to 65535. A missing or empty value, 0, 65536, a sign, hexadecimal, a leading space, words, and an over-long string of zeros ending in 40000 all fall back to 16327. Those cases belong in a data-driven test next to the listener tests. That test should save and restore the variable so the rest of the run keeps its private port. The test that a listener made with the default port holds the port alone can then be a hard QVERIFY2 instead of a QSKIP.

The virtual cash register still always sends to 16327. Its own test therefore still competes with anything else holding that port, and it should carry a comment saying so. The header comment of the search class should mention that the listening port can now be changed, and a Port() accessor lets callers see the port the listener was made for.